The orientation-tagging header does not follow the project's naming convention. Its free functions start with a capital letter (StoredPictureSize, TagProblem, PlanOrientationTags, MeasuringStatus, and others), while the helpers next to them in the same code, such as problemWith, addRename and isOwnScript, start with a lower-case letter. One parameter also has a German name, restZeit. Callers therefore have to remember which style each function uses. The public functions of this part should use lower-camel-case names and the parameter an English name, with no change in behaviour.

Today the header declares its free functions in PascalCase: StoredPictureSize, OrientationOfSize, the inline MeasureOrientation, TagProblem, TaggedName, PathExistsOnDisk, PlanOrientationTags, PlanRemoveOrientationTags, the caption and status builders, and the question and note texts down to TakenNamesNote. The source file already has its own helpers in lower camel case, for example problemWith, addRename and isOwnScript. So the same module mixes two styles. MeasuringStatus also takes a parameter called restZeit, a German word, among otherwise English names.

I want every function in this header to start lower case. Types keep their capitals, because that is the convention for them. Orientation, OrientationTagOptions, OrientationScript, PathExists and Question stay as they are, and so do the enumerators Unknown, Portrait and Landscape. Only function names change, plus restZeit becomes timeLeft. This is a pure rename: no signature gains or loses a parameter, and no default changes.

Two places inside the header depend on each other and must move together. The inline measureOrientation calls orientationOfSize(storedPictureSize(path)), so all three change at once. Both planning functions default their PathExists argument to the disk check. That default has to name pathExistsOnDisk, or the header stops compiling. I considered keeping the old names as thin forwarding wrappers for a while. But this is all inside the kadrano namespace and the callers are our own code. A clean break lets the compiler point at every remaining use, which is more reliable than leaving two spellings side by side.

Outside the header, the definitions in the source file follow. So do the calls in the tagger: refuseBadTags, reportTakenWithoutQuestion, the stop question, the measuring loop's caption and status, and the call to planOrientationTags in run. While I am there, I rename the tagger's member restZeit_ to timeLeft_ to match the parameter. Some calls the source file and the tagger make go to ScriptTools and to helpers such as cannotStandInName, scriptArg and systemClockText. Those follow the same lower-case convention, so the renames in those other headers have to land together with this one. ScriptTools calls like AskUser and GetStartTime, and the CalculateRestZeit method, keep their current names here. ProgressLine stays as it is too. Whether they get the same treatment is a separate step, and I still need to check those classes before touching them. Any other caller of these functions, such as the removal path or other tools that reuse TakenNamesNote-style helpers, probably exists and needs a search before I finish.

The tests call these functions directly, so they change with the rename. The expectations in the measuring test switch to measureOrientation and storedPictureSize with the same expected values. The local q helper in that test file can be dropped in favour of the shared one from the test support namespace, which avoids one more duplicate.

The tests need no new cases, since behaviour does not change. What they must keep pinning down is that the renamed functions still give the same answers. A 3000×2000 stored picture reads as landscape, a square as landscape, a taller one as portrait. Empty, cut-off, text and missing files give Unknown. storedPictureSize still reports the header size. The tag-placement rule of taggedName must also still hold: the tag goes before the last dot, or at the end of a name without a dot. The planning and removal tests should pass unchanged apart from the names. If they build and pass, the rename is complete and faithful.